The workstation has no settings window. Today a setting can only be changed by hand-editing config.xml and restarting, and passwords are kept in that file alongside everything else. Staff need an in-program place to change settings. Changes should reach the running program where possible, and passwords should be kept apart from the ordinary settings.

Right now runWorkstation loads the parameter store and calls context.settings.readAll(params), which reads every catalogued value once at start-up. Nothing afterwards can change a running value. Passwords are read straight out of config.xml with the rest. The main change here is twofold. Start-up should go through the new readStation, given the parameter store and the station's secrets file from context.station.file(SecretStore::fileName()), so any passwords still in config.xml are moved there before reading. A SettingsModule is registered with the main window before createModules, taking a callback for userModule's current user and the data manager &dm.

I prefer that the settings change a running value and announce it through the notifier. The alternative is re-reading everything, which would leave subsystems holding stale copies. Modules like the hot keys subscribe and re-bind. Settings the running program cannot pick up are marked NextStart or NextLogin, and the window should say so. A test should pin down that migration leaves no password behind in config.xml, and that readStation still falls back to defaults for bad integers as readAll does. The main-window class and HotkeyModule need their subscribers.